With `change --bayes` and a large `--draws` count, one patient's row can take a long time, and a terminal user sees no sign of progress while the draws run. The terminal should show that tests are under way and what percentage has been drawn.

As I read it, terminal progress in the change command moves only once per row. A single row with ten million Bayesian draws therefore leaves stderr silent until it finishes, and that looks like a hang. The fix belongs where the draws happen: the Bayesian tests should report how far through their draws they are, and the command should pass that on when `cli::Environment::show_progress` is set. I want the draw loop to report progress rather than splitting the row into pieces, because the row is one computation. When show_progress is off, the output must stay as it is now, so the existing test that expects the same table on any thread count still holds.

While I am in the command, I am also tightening `--reliability` so it accepts only values from 0 to 1, as its help text says. The new test should use one row, a control summary, `--bayes` and `--draws 10000000`, with show_progress on. It should check for exit status 0 and that stderr contains both "tests under way" and "% drawn".